The end-to-end fixture for the full-model library only builds on POSIX. It makes its temporary directory with Linux calls under /tmp, which breaks the Windows build and runs under Wine, where Linux folders and drives differ. It also removes only the expected log file, so any other file a model writes stops the directory from being removed. Each test should get a private working directory that works on every target and is cleaned up completely.

In SetUp, FullModelLibrary currently calls mkdtemp on "/tmp/qz-e2e-XXXXXX", saves the old directory with getcwd into a fixed 4096-byte buffer, and chdirs into the new directory. TearDown chdirs back, removes directory + "/" + profile.logFile and calls rmdir. All of this needs unistd.h, so it fails on Windows. Under Wine, a /tmp directory also does not map onto the Windows drive layout the way the build's absolute paths do. A model that writes anything besides profile.logFile leaves rmdir with a non-empty directory and leaks it. The pass-through test's mmap guard and the regex test's gmock matcher have the same portability problem, so this fits the wider work of making the tests build for Windows.

I'll move the directory handling into a small RAII class built on std::filesystem. It creates a unique directory below the starting working directory, switches into it, and on destruction switches back and removes the whole tree. Its constructor throws filesystem_error, so I create it with make_unique under ASSERT_NO_THROW, and TearDown only resets the pointer. There is one ordering hazard. The library is probably loaded lazily by a path relative to where the test started, so I call Library() before changing directory. Tests should check that each test gets a fresh, empty directory, that the working directory is restored afterwards, and that the directory is gone even when a model writes extra files.